The animation render tool, which draws each frame of a TGL animation off-screen and saves it as PNG or WebP, depends on engine controls that are being moved out of the engine's main state interface: the headless boolean state and back-buffer readback. It also pulls in SDL and SDL_image directly only to save PNG files. The tool needs to keep rendering without a display and keep writing the same images, through the engine's supported controls. It should not hold its own SDL dependency, and it should still report a clear error when the engine cannot start.

Today the tool's `HeadlessEngine` wrapper takes a raw `Engine*` from `qubCreate`, turns on `QubState::kHeadless` through `setBoolState`, and calls `init`. Its destructor calls `shutdown` and then `release` by hand. `renderFrame` clears to white, renders the frame's sprite at its offset, and reads the picture back with `engine->readBackBuffer`. `writePng` wraps the ARGB pixel vector in an `SDL_Surface`, saves it to a pid-suffixed temporary file with `IMG_SavePNG`, and renames that file into place.

The engine's off-screen switch, readback, stop-after-frames, before-present callback, fail-init and reference count now live behind `testHooks()`. The tests and the benchmark are moving to that interface, so this tool has to follow. I turn on off-screen drawing with `testHooks()->setOffscreen(true)` before `init`, and read pixels through `testHooks()->readBackBuffer`. If the engine or its hooks come back null, I throw the same "the engine did not start" `CommandError` that a failed `init` gives, so the user sees one message for either case.

I hold the engine in an `EngineRef` instead of a raw pointer. That probably releases the reference when the wrapper goes away, and I need to check that it does. It also covers a path the old code missed: if `init` fails and the constructor throws, the wrapper's destructor never runs, but the member's destructor still does, so the reference is not left behind. The wrapper's own destructor is left with only `shutdown`.

For PNG output I call `qub::writePngFile` with the temporary path, pixels, width and height, and drop SDL and SDL_image from this file. I need to confirm that it reads the pixels as 0xAARRGGBB, as the old `SDL_PIXELFORMAT_ARGB8888` surface did. Otherwise colours come out swapped. The temporary-file-then-rename flow and the existing error path stay as they are, with the helper's boolean taking the place of the old surface-and-save check. The tool's build settings probably still link SDL_image and need a look.

A test should render a small animation without a display and check that the written PNG has white where no sprite is drawn and the sprite's exact colours at its offset. It should also check that a refused start produces the "the engine did not start" error.